The JPEG decoder needs a second full-size copy of every image. It first decodes the whole picture into its own temporary buffer, then allocates the bitmap and copies each row across before freeing the buffer. For large photos this doubles peak memory. Touching all those fresh pages also costs about as much time as the decoding itself. The decoded pixels should end up directly in the bitmap with no intermediate whole-image buffer. Behaviour must not change: CMYK handling, EXIF orientation, failure reporting, and cleanup on libjpeg errors all stay as they are.

Right now `decodeInto` does everything behind a single setjmp. It reads the header, picks `JCS_CMYK` or `JCS_EXT_BGRA`, starts decompression, mallocs `s->pixels` at width × height × 4, mallocs a CMYK row if needed, then reads every scanline into that buffer. Only after it returns does `decodeJPEG` call `Bitmap::create` and copy row by row into `bitmap->data()` at `bitmap->stride()`. The bitmap can't be created earlier because the dimensions only exist after `jpeg_start_decompress`. That ordering is the reason the extra buffer exists.

The fix is to split the decode at the point where the size becomes known. The first half reads the header and starts decompression, then returns with the decompressor still open. The caller creates the bitmap from `s->width` and `s->height` and points `s->pixels` at `bitmap->data()`. It stores the bitmap's stride in a new `s->stride`, because the bitmap's row pitch may not equal width × 4. The second half reads scanlines straight into those rows. The CMYK flag was a local in the old function, so it has to move into `DecodeState` to survive between the two calls. `pixels` then becomes a non-owning pointer, and the `std::free(s->pixels)` in `decodeJPEG` has to go, or it would free bitmap memory.

One alternative is to pass a callback or the bitmap into the single function. That would mean creating a C++ object with a destructor inside the setjmp region. The existing comment is explicit that only plain data crosses the jump, and a longjmp past a live `std::optional` or bitmap handle would skip destructors. Splitting into plain-data functions keeps every C++ object outside the jump scope. Each function that calls into libjpeg needs its own `setjmp`, because a jump target is only valid while its frame is alive. So the pixel-reading function re-arms `s->err.jump` and destroys the decompressor on failure.

There is a new failure path between the two halves. The header succeeded but `Bitmap::create` failed, and the decompressor is still open. It needs destroying, which is the job of a small abandon function. I guard `jpeg_destroy_decompress` with its own setjmp so a stray error exit there has somewhere to land rather than jumping into the dead frame of the header function. The CMYK row allocation moves into the pixel half. If it fails, that half destroys the decompressor and returns 1. `s->cmykRow` stays null for non-CMYK images thanks to `calloc`, so the final `free` is fine on every path.

Row addressing changes from `output_scanline * width * 4` to `output_scanline * stride`. The CMYK conversion writes into `row`, so it lands at the right place too. A truncated file still breaks out of the loop early; the part of the bitmap that loop never reaches holds whatever `Bitmap::create` gave it. That has to be checked rather than assumed. The old buffer came from plain `malloc` and was just as uninitialised. `markDirty` and the EXIF orientation are applied only on success, as before.

Tests should decode an RGB JPEG and a CMYK/Adobe-inverted JPEG and compare pixels against known values. Ideally they use a width where the bitmap's stride exceeds width × 4, to pin down the stride handling. They should also cover a corrupt header (result empty), a truncated body (no crash, still decodes), and EXIF orientation passing through. A leak or sanitizer run over these cases, including a forced bitmap-creation failure, would confirm the decompressor is destroyed on every path.